The chip model table still spells out the PWM output registers as bare hex numbers, 0x5A and 0x5B. The model profiles and the simulated chip use the same registers, each writing its own literal. The table should name them the way the rest of the register layout is named, so that a reader can tell what each entry means and all users agree on one definition.

The model table in this file gives each model a pwmRegister array with one slot per fan channel. kHmb has the entries 0, 0x5B, 0, and the comment says channel 2 has no output register on that model. kHmc and kHmdf both have 0, 0x5A, 0x5B. These are the two PWM output registers of the monitor. The register map already holds the other monitor registers, such as kChipId at 0x58 and kFan3PinAlt at 0x5C, but it has no names for these two. So the numbers sit here, in the model profiles, and in the simulated chip's power-on table, each copy on its own. I add kPwm1 and kPwm2 to the reg namespace and put a comment there saying that which fan each one drives is left to the models. This file then includes RegisterMap.h and uses the names. The values do not change: kPwm1 is 0x5A and kPwm2 is 0x5B, so hmb channel 1 still points at 0x5B and every zero stays zero.

I would not define local constants here. Shared names keep the model table, the profiles and the simulator in step with each other. The profiles and the simulated chip switch to the same names in the same change. A test should check that each model's pwmRegister array still holds the same numbers as before, and that a simulated chip powers on with both PWM registers at full duty.